The engine's remote interface header mixes in things that don't belong there. It holds factories that build a session's exec and file-system objects over an SSH connection, and blocking convenience wrappers that only tests and benchmarks use. The session API also carries blocking write and resize forms. The public engine surface should expose only the async, production-used calls, with each constructor living next to its implementation.

Right now the session code pulls `make_remote_exec` and `make_remote_fs` from `engine`. That forces the abstract remote header to forward-declare `ssh::Connection`, even though it otherwise knows nothing about SSH. The session code also defines blocking `session_write` and `session_resize` overloads that wrap the callback forms in a promise and future. `RemoteFile` has the same kind of thing in `read`/`write` wrappers over the `_async` calls. Production code only needs the callback and future forms, and the blocking forms invite calls that could deadlock if they were made on the owner thread. I will move the factories to the `ssh` and `sftp` namespaces, include their own headers here, and delete the blocking overloads from both the session header and the source.

I could keep the blocking helpers and mark them as test-only. It is cleaner to move them into a test support header and have tests and the bench switch their using-declarations over. Tests that call `file->write` should call `write_async(...).get()` instead. Other callers of the removed names still need checking so the build stays green. The tests should still check that a write and a resize through the wrapper settle with the right status, including for an unknown id.